The recording conformance tests include a long, heavy check. It takes every shared GPX recording, cuts it at 37 % and at 71 % of its length, and compares the recovering load against a prefix of the full decode. To work out where each track point ends, it re-implements tag scanning in the test itself. The check needs the shared recordings, is slow, and repeats recovery coverage that belongs with the GPX parser's own tests. I want it gone from this file. The conformance suite should go back to checking committed recordings against their manifest, and stay lean and easy to maintain.

Today this file holds two kinds of checks. CommittedRecordingsDecodeAsExpected asserts that MANIFEST.tsv exists in the committed recordings folder and runs checkEveryRecordingIn over that folder. EveryGPXRecordingCutShortRecoversThePointsBeforeTheCut does something of a different kind. It walks the shared "gpx" folder and decodes each file in full, skipping any that already throw GPXParserError. It then finds every track point end with the helper trackPointEnds. That helper does a plain scan for '<' and '>', lowercases each tag with std::tolower, and matches "/trkpt" end tags or "trkpt .../" empty tags through GPXParser::normalized and trimmed. Finally it truncates the file at two percentages and checks the recovered samples, the TelemetryDamage fields and the strict error's readablePointCount.

The trouble is that this test duplicates the parser's notion of a track point with a second, ad hoc tokenizer. It also leans on an assumption it can only partly verify: that every track point in these recordings has a position, so that the n-th end tag closes the n-th decoded sample. When that fails it reports a failure, but the failure says nothing about recovery. The test skips entirely when the shared data is absent. It also needs more than 10 recordings to pass, which ties the test's outcome to how much data sits in that folder. Across the project the same clean-up is happening: fuzz-like random-damage loops and real-service video tests are being dropped or pointed at their proper home, for example the HEVC check now refers to its fuzzer. This test fits that pattern.

I could instead fix the helper, for instance by asking the parser for point offsets rather than scanning text. That would still leave a data-dependent, slow sweep in a conformance file whose purpose is manifest conformance. Recovery of a truncated GPX document is better pinned down with small hand-built documents, where the cut point and the expected prefix are obvious. The GPX parser test file is gaining an include of the telemetry file loader, so that coverage probably lives or will live there. I will confirm it does before relying on it.

The edge cases the old test handled must not be lost silently wherever recovery is tested. The first is a cut before the first closing tag: the recovering load then throws the same GPXParserError as the strict one. The second is a cut just after a closing tag, where intactBytes equals that tag's end offset, fileBytes equals the cut, and readableRecordCount equals the number of closed points. Empty-element track points also count as closed.

Removing the helper and the test leaves the <cctype> include unused, since std::tolower was only there. The <optional> include goes too, because std::optional<TelemetryDamage> was its only use. I keep <algorithm> and the other headers. They may still serve the remaining helpers, though I should check that std::upper_bound and std::transform were not the only reasons for <algorithm>. I should also check whether the testing helpers this test used, such as TemporaryFolder, writeFileBytes, thrownBy and sharedTestDataFolder, are still referenced elsewhere, so nothing becomes dead.

After the change, this file should pin down only that committed recordings decode as their manifest says, with the manifest's presence asserted. Cut-short recovery should be asserted against small, self-contained GPX documents: the prefix of samples, the damage counts and byte offsets, and the strict error's readable point count.